Recording a round trip in the RTT histogram costs more than it should: a typical fast reply bumps a counter for every bucket bound it falls under. Recording should touch only one bucket, while scrapes still get the same cumulative "at most" counts.

Today `TRttBuckets::Add` keeps `m_cumulative` ready for scraping. It walks down from the last bound while `ms <= kBoundsMs[bound - 1]` and increments each of those counters. Most round trips sit under the first bound or near it, so the common case touches nearly every counter. I want each bound to hold only the replies above the previous bound, stored in `m_counts`. Then `Add` scans upward, increments the first bound with `ms <= kBoundsMs[bound]` and returns. That usually ends at the first step. `AtMost` turns into a prefix sum built with `std::accumulate`, so it moves out of the header and `<numeric>` gets included. Reads probably happen far less often than adds, so that cost is acceptable.

The edge cases must behave as before. A value equal to a bound counts under that bound. A value above the last bound lands in no bucket but still counts in `Count`, `SumMs` and `SlowestMs`. `AtMost` still expects an in-range index. Tests should check exact-boundary values, values past the last bound, and that `AtMost` is non-decreasing and matches the old cumulative results.